The chart cannot print a loading protocol today. Its title is one centred line in a 13-pixel bold font, and it cannot be built up line by line with blank or indented lines. A printout would also have no control over how fine text and lines come out, and printing to a real printer or a PDF file is not supported. We need the chart to produce the printed protocol. The heading should be a left-aligned, bold black Arial block of several lines in which leading spaces indent a line. Print resolution should be adjustable. Printing should report why it failed when it fails.

Right now TChart keeps its title in one string, titleText_. When the title is made visible, a QCPTextElement is built with pixelFont(13, true) and the default alignment, which centres the text. The only way to lay the chart out at another size is render(), which takes a scale factor. There is no print job handling and no notion of print resolution. The protocol heading is built from separate lines, including blank lines and lines indented with spaces. So I want the title stored as a QStringList, with clearTitle and addTitleLine for building it up. setTitleText and titleText become thin wrappers that split on '\n' and join with '\n', so existing callers keep working. An empty string must give an empty list, not one empty line. The title lines must be kept while the title is hidden, ready for the next show.

The title font becomes a static titleFont(): Arial, bold, pixel size 11, which matches 8 points at 96 dpi. I pick a pixel size and not a point size on purpose. When the chart is laid out at some logical size and the painter scales it onto the page, a point size would be resolved against the printer's dpi and would throw the proportions off. The element gets black text and AlignLeft | AlignVCenter.

The top margin of the title should grow with the layout height, at about 4% and never less than 4. A page rectangle that reaches above the paper then still leaves the heading on the paper. That means margins depend on the layout: paintLaidOut sets them for the print layout size and resets them for height() afterwards. It then calls replotNow, so that pixel-to-value mapping matches the screen again, just as render() already does.

For resolution, a single int percent is enough. A value of 0 keeps the screen size. A negative p enlarges the layout to (100 − p)/100 times the screen size, so −80 gives 1.8 times. A positive p shrinks it to (100 − p)/100, but never below a tenth. Both directions come out of one factor, max(0.1, 1 − p/100). Each dimension is clamped to at least 1.

paintLaidOut scales x and y independently into the target, so the chart's proportions are not kept. It clips to the target and does nothing when the painter is inactive or the sizes are empty. It also finishes any running animation first, so the print shows the chart at rest. print() takes a QPagedPaintDevice, so QPrinter and QPdfWriter share one path. It names the printer job with objectName(), aborts on failure, and reports the reason through an optional QString. The settings probably need a [PRINT] TO_PDF switch.

The tests should pin down several things. The title lines round-trip with spaces kept, and the title shows the expected font, pixel size and colour. Pixel bands show the text left-aligned, with the indent equal to 8 space widths. printLayoutSize gives the right size for 0, −80, 50 and 100. A stretched laid-out print puts every point where expected, draws nothing outside the target, and leaves the screen layout restored afterwards.